Adding an aircraft box by integer key to the scope tag layout happens once per visible aircraft every frame, yet each add is a separate out-of-line call. That per-aircraft cost should be cheaper for busy scopes, with no change to layout results or to how callers add aircraft.

The int overload of ScopeTagLayout::addAircraft is small. It takes the current size of m_aircraft as the new index and keeps m_keysAreIndices true only while every key equals its index. It then pushes the point, key and index, and clears m_indexValid and m_occupancyValid. Because it is defined in the source file, callers outside that file probably cannot inline it, and a tight per-frame loop pays a call for a few stores. I move the same body into the class declaration in the header so it becomes implicitly inline. I prefer that to adding a batch-add API because callers and the interface stay unchanged.

The QString overload stays out of line, since it looks ids up in m_idKeys and gains little from inlining. The old definition in the source file must go, or the compiler rejects it as a redefinition. The header already takes a QPointF in the signature, and the member access works inside the class body. Tests should pin down that behaviour is unchanged. Keys 0, 1, 2 in order should keep the index fast path, and any out-of-order key should clear it. A box must never block its own key's tag. An add after a layout pass must invalidate the cached index and occupancy, so the new box is respected.